Two callers decide whether an open file is still the one shipped before, and each spells out its own device, inode and size checks before asking for the tail-hash comparison. The "same file" rule should live in one place, so that shipping and status always agree and neither can drop a check.

Today SameFile only reads the bytes from lastLineStart up to position and compares their SHA-1 with lastLineSha1. The identity part of the test sits at the call sites. StartOf in the shipping code and Status each compare known->device and known->inode with the fstat result, check that st_size is at least known->position, and only then call SameFile. That is the same four-part condition written twice, and a future caller could easily call SameFile alone and accept a different file whose bytes happen to match.

I'll have SameFile take the stat that both callers already hold and do all four checks itself. The cheap device, inode and size comparisons go first, so a file that has been replaced or truncated is rejected before any read. Passing the stat in avoids a second fstat. The header needs the sys/stat.h include, and its comment should spell out the full rule. StartOf and Status then reduce to a single call. Their behaviour should stay the same, so the existing ship and status tests are the check that nothing changed.